Key pairs can now be created under a passphrase. The command-line `decrypt` command, though, has no way to take one. When a container was made for a locked pair, the CLI cannot open the private key, so the file cannot be decrypted from a script or a terminal. `decrypt` should accept a passphrase, read from a file descriptor the caller names with `--passphrase-fd N`. It should unlock the pair before it asks where to write the output. A bad way of giving a passphrase should be refused as a usage error before any work starts.

Today `Decrypt` in the CLI builds a `CliSavePath` for each container and hands it to `DecryptFile` as the `ISavePathAsker`. Elsewhere, the shared decryption code is getting an `UnlockKeyPair` hook on that interface. Its default returns false. `DecryptFile` calls the hook when `pair->IsLocked()`, and a false answer fails the job with `CryptFailureKind::Locked`. `CliSavePath` does not override the hook. So a CLI decrypt of a container whose pair is under a passphrase stops as Locked, with no chance to give the passphrase. The command spec for `decrypt` also knows no `--passphrase-fd` option, so the argument parser would reject it.

The `keys create` command already uses a `CPassphraseSource` built from `args` and `ctx`. It checks `Valid()` and returns `kExitUsage` when the source is not valid. I will follow the same pattern in `Decrypt`. I build one `CPassphraseSource` after the output checks and before the repository is opened, so a malformed source fails fast with a usage status. I pass it by reference into every `CliSavePath`, which stores it as `m_passphrases`. Its `UnlockKeyPair` override simply returns `m_passphrases.Unlock(pair)`. The source lives in `Decrypt`, outside the per-container loop, so all the containers of one run share it. How `Unlock` reads the descriptor is `CPassphraseSource`'s business. Whether it reads once and reuses the text for several locked containers, or retries, still needs a look in that class. The CLI should not grow its own prompt logic.

I could have put the passphrase reading directly into `CliSavePath`. That would duplicate what `keys create` already goes through, and it would scatter descriptor handling. Keeping the asker as a thin adapter fits the GUI side too. There, the window's own `UnlockKeyPair` is called through its asker, so each front end supplies unlocking through the same hook.

For the option table, `--passphrase-fd` goes into the list of options that take a value, next to `-o` and `-d`. It does not go into the last list, which seems to group mutually exclusive outputs (`-o`, `-d`). The usage string gains `[--passphrase-fd N]`. When no passphrase is available and the pair is locked, `Unlock` should return false, and the run ends as Locked. The exit code and message for that kind probably come from how failure kinds are reported. I should check that `Locked` has a sensible CLI message.

For tests, the crypt tests already pin down the core behaviour. A locked pair with an asker that cannot unlock yields `Locked` with zero save-path calls. Wrong words leave no output. The right word unlocks before the path is asked. For the CLI, I would add a test that `decrypt --passphrase-fd` with the right passphrase writes the plaintext. I would add one that a missing passphrase ends without writing output. I would also add one that an unusable descriptor gives `kExitUsage` before any container is touched.